The DXF reader decodes each entity's group codes on its own, and the shape renderer decodes the same groups again with its own rules. The two disagree on details. For example, the renderer fills a missing number with zero where the reader rejects the entity. As a result, what gets drawn and what becomes an editable drawing entity can differ for the same record.

Each entity kind should be interpreted once, and both the drawing model and the display should work from that one result. Reading should still hold only the entities the drawing model can represent faithfully. Everything else should be kept and counted as before.

Today the reader has its own `interpret(type, Groups, drawing)`, which turns LINE, CIRCLE, ARC, ELLIPSE, TEXT and LWPOLYLINE tags into a `CadEntity`. A separate `polyline(Groups)` walks the 10/20/42 tags of an LWPOLYLINE in file order. `Groups` carries `point` and `upright` helpers just for this. The shape renderer scans the same tags again: `vertexRun`, a tag-walking `splinePoints`, and `first`/`firstText`, which quietly default bad numbers. Each kind the reader interprets is therefore parsed twice, with two sets of rules that can drift apart.

The cause is that nothing owns what an entity's groups mean. I want one interpreter in the dxf layer that turns an entity's tags into a typed value: a variant over line, circle, arc, ellipse, polyline, text, spline and so on, plus an extrusion test. The renderer and this reader then both consume that value. It would be tempting to just move `interpret` somewhere shared. But `interpret` mixes two jobs: decoding groups, and deciding what the drawing model can hold. The renderer needs the first job without the second, because it draws non-upright shapes the model cannot hold. So this file keeps only a filter, which I'll write as a `std::visit` with an `Overload` over the interpreted data.

The filter has to keep today's rules. A line is held whatever its extrusion. Every other kind needs an upright extrusion. Circles and arcs need a positive radius. An ellipse needs a ratio in (0, 1], a non-zero major axis in the XY plane, and a z component of zero. Its parameters are normalized only when the span is not a full 2π within 1e-12. A polyline needs at least two vertices. Text needs a positive height and must not be aligned. Attribute texts are not held either. Everything else falls through to `std::nullopt`, so the record is kept and counted in `report.kept`. That count still skips VERTEX, SEQEND and ATTRIB by record type.

The places I need to verify are where the old code did unit conversion or validation itself. The old arc angles and text rotation were multiplied by `kDegree`, but the filter uses `startAngle`, `endAngle` and the text as given. The shared interpreter must therefore yield radians, and I need to confirm that it does. The old polyline reader rejected a 10 without its 20, a 20 or 42 before any vertex, and a group 90 count that disagrees with the number of vertices. The shared reader probably has to refuse those too, or damaged records would start being held. Text decoding must still honour the drawing's code page and unicode flag.

`writePolylineChange` also used `polyline(file)` to compare the file's vertices with the edited ones. I'll switch it to the shared interpreter and compare only when the result is a polyline. If the vertices match, it writes just the 70 and 38 values. `Groups` stays, because `number` is still used there. `point` and `upright` go, since nothing uses them any more. The headers that need the interpreter must include it.

Tests should pin down the following:
- A circle with a non-default extrusion is kept, not held.
- A line with the same extrusion is held.
- An arc comes through with its angles in radians and normalized.
- A full ellipse keeps 0..2π, while a cut one is normalized.
- An aligned text and a one-vertex polyline are kept.
- A polyline whose 90 count disagrees is kept.
- Changing only the closed flag of a polyline rewrites just 70 and leaves its vertex tags untouched.